The game world model holds the concrete screen manager as its UI member, so model code depends on the whole UI layer. The model should reach the UI only through a narrow interface, while UI-side code, such as the game-over check in the main game scene, still gets the full screen manager.

CheckGameOver binds `GAME_CUIManager& ui = *world->ui` and then queries `IsOpen` on the game-over, title, ship-change, common and ship-status slots. That works only while the world's `ui` member is the concrete manager. Once the member is declared as the abstract port the model talks to, this binding no longer compiles. The scene still needs manager-only calls like `IsOpen`, so it must get the concrete type back.

I could write a `static_cast` here and at every other place that does this. Instead I'll use one shared helper next to the manager, which also returns null for a null world. The cast is probably only sound because the port factory always builds a `GAME_CUIManager`, so keeping it in one place matters. Here `world` is already dereferenced just before, and `world->ui` was dereferenced unchecked before as well, so behaviour is unchanged. This file needs the manager header included. The test fixture's `UI()` accessor also goes through the helper, and a test should check that the game over still opens under the same slot conditions.